Converting a fault into a horizon that does not yet exist leaves that horizon only half made. The horizon file gets its time grid and an all-null amplitude grid, but none of the companion files that "Create Horizon File" writes alongside it, such as the style, registration and colour files. A horizon made this way should match one made by "Create Horizon File", so other tools treat it like any other horizon. Converting into an existing horizon must still replace only its time grid and keep its style word and amplitudes.

Today ConvertFaultToHorizon takes a bare horizon path. When the file is missing, it passes a null amplitude grid built from SurveyFaultGrid to WriteHorizonGrids so the new .hor file gets its full length. Nothing else is written, so the new horizon lacks its sibling files. I could write each missing file here myself, but creating a horizon already has an owner in the horizon code. Keeping two copies of that logic would let them drift apart. So I'll pass a HorizonLocation instead of a path and, when horizon.path is missing, call CreateHorizonFile(horizon, header) first. If that fails, I warn with "Cannot write the horizon file %s" and return false. Once the file exists, WriteHorizonGrids only needs the time grid and gets nullptr for amplitudes, and an existing horizon is handled the same way as before.

Every caller has to build a location. The command-line runner can probably use LocateHorizon(DirectoryOf(p[0]), p[2]), and the dialog path can use LocateHorizon(workspace.project_folder, *target). The header comment should describe the new behaviour. The test should check that times lose the seed flag, that amplitudes are null, and that h.hop holds six zero bytes. It should also check that a second conversion into an existing horizon keeps its amplitudes.